The comment on OdbcTestSource says the driver manager reads its configuration only once, so tests must make one source per process. That rule is outdated and too strict. The comment should state the real contract: when to create a source, and how many may be alive at once.

Today the constructor comment says it writes odbc.ini under $VX_TEST_SANDBOX, or else the system temporary folder, and "sets the environment". It then says the driver manager reads configuration once, so only one source per process, made before any ODBC call. Probably the code now sets ODBCSYSINI and ODBCINI on each construction, pointing at the written file and the built driver. That means a later source repoints the environment, and the true limits are different: the source must exist before the first ODBC call that needs to find the data source, and since the environment names whichever source was made last, only one should be alive at a time.

I'm only rewording the comment, because the class interface stays the same, with the dataSource default "VxTest" and deleted copy. I still need to check that the constructor and destructor really behave this way. A test could make two sources one after another in the same process and connect through each, to pin down that sequential reuse works.